The table benchmark no longer measures what the result table does after a real search. The window now reads modification times off the GUI thread, so creating real files and offering `--missing-files` tells us nothing. The benchmark only feeds name hits. It also never times sorting a column or the pause when a new search clears a large table, which are the slow paths users actually hit. I want hits that carry their own times, an option for content hits (line number and line text), and a report of per-column sort times and the clear pause.

Today the `Feeder` builds every hit as a file name, line 0 and an empty string. Unless `--missing-files` is given, `main` creates one empty file per hit of a batch in the temporary folder, so that each row pays for reading a modification time. The report covers rows shown, time to the last row, the longest probe gap and peak memory. The exit code compares `model->rowCount()` with the total.

That setup has lost its point. The window now reads times on the worker thread, in a lambda connected to `searchThread::PushGotFiles`. That lambda fills `hit.modified` before queuing `do_GetResultFileInfo`. The benchmark connects straight to `do_GetResultFileInfo`, so nothing on the GUI side reads a file's time any more. The real files and the existing-versus-missing distinction buy nothing. `TFileInfo` now has a fourth member for the time, so I have the feeder supply it: 1600000000 plus `b * 60` plus the file index. The times then differ across batches by whole minutes and within a batch by seconds. That gives the time column, which probably sorts on the local-minute key in `ResultModel`, real work rather than a column of identical values. I drop the file creation and the option together. Routing the feed through the worker-side lambda would measure `lastModified`, not the table, which is not what this tool is for.

The new model stores line numbers and line text per row, and name hits leave both empty, so they exercise nothing there. A `--content` switch gives ten hits per file: the file index is `i / 10`. Line numbers are `(i % 10 + 1) * 7`, which mixes one- and two-digit values so the as-text ordering in `compareAsDecimalText` is actually tested. Each hit also gets a line of text with its index padded to six places, so the strings differ and the memory figure reflects stored text. The summary line says "content" or "name" hits instead of existing or missing files.

For sorting, I look up the view by its object name, `tableView_result`. I call `sortByColumn` ascending for each of the model's columns and time each call, as a header click would. I expect the sort to run synchronously inside that call, but that still needs a look. For clearing, I put a name that matches nothing in `comboBoxForFind` and the temporary folder in `comboBox_Dir`. I then invoke `do_search` directly and time how long it holds the window. The folder is empty now, so the search itself should cost little and the time should be dominated by clearing the table. Filling both combo boxes matters, because an empty field probably makes `do_search` stop early or ask the user, which would spoil the number. The search thread may still be running when `main` returns. Whether the window's teardown waits for it needs checking.

Since the clear empties the table, I capture the row count in `shown` before sorting and searching. The exit code and the summary both use it, so success still means every hit reached the table. `QComboBox` needs including.

A run should pin down the following. Both modes end with all rows in. Every column reports a sort time. The new-search line prints rather than crashing on a null pointer, since the `findChild` lookups depend on the object names matching the form exactly.